When several methods run at once, the console progress bar only advances as each method's Exit is written into the scenario's event list. Methods that finished earlier on their hosts are not counted until then, so the bar lags behind real progress. It should count each method as soon as its host reports it done, in any order.

Today TProgressBar counts in FDone from the progress messages it gets from the attached scenario. HandleMessage throttles redraws with RedrawInterval unless FDone has reached FTotal. With parallel jobs, the runner knows that some methods have finished ahead of the order in which their messages are written. The bar cannot see that count, so it stays still and then jumps. The runner exposes this through IRunProgress, which provides MethodsFinishedAhead and a progress hook. I want the bar to watch such a source alongside the scenario. It does not replace the scenario, because the methods that are written still count through FDone. Counting them in both places would only be correct if the runner's count drops a method once its message is written, which is what the presenter's comment says.

So I add a Watch that sets the hook and clears it when switching sources. Detach also calls Watch(nullptr), so no dangling hook still points at the bar. A Done() helper sums the two counts. Both the hook and HandleMessage go through a shared DrawIfDue, so the throttle, and the forced draw when Done() reaches FTotal, apply to hook calls as well. Draw clamps the fill with std::min, but the number printed is the raw count. The console runner has to watch its Kinds around each Run and unwatch it on exceptions as well. Tests should check that a finished-ahead count moves the bar before the message arrives, that the hook is cleared on Detach, and that the count never double-counts a method.